The save-game tests still use the old, opaque names for the main window, the jigsaw play window, the puzzle desktop, the keyed document node, their widgets and fields, and the global tools window. The rest of the project is moving to descriptive names and a consistent member prefix, so this file will stop compiling and will read differently from its neighbours. I want these tests to use the new names. Behaviour must not change: saving with YES rewrites the puzzle and the next start continues the game, and answering NO or dropping nothing leaves the file as it was.

This file tests the end of a game. The first test drops three palette pieces, moves the tools window, answers YES on the save page, waits for the hand-over copy "tmp.exe" to go away and the puzzle bytes to change, then starts again and checks that the pieces and the tools position come back. The second test answers NO, then plays a second time without dropping anything, and checks that the bytes never change and that only "tulips.exe" is left in the folder. Every access goes through names like TFmain, PageControl1, TabSheet_save, SB_save_ok, SB_save_cancel, TD_puzzle_js, Odesktop, TO_pd, TKelPigger, the image's onPalette flag, and the global F_tools. Those names say nothing about what the widgets do.

The need is a project-wide rename. The other test files already switch to the KeyedNode header, to TMainWindow and TJigsawPlayWindow, to m_pages, m_loadingProgress and the other page members, and to m_folder and m_picture in their fixtures. This file uses the same types, so it has to follow or it will not build. The mapping I use here is TFmain to TMainWindow, PageControl1 to m_pages, TabSheet_save to m_saveQuestionPage, SB_save_ok to m_saveYesButton, SB_save_cancel to m_saveNoButton, TD_puzzle_js to TJigsawPlayWindow with its desktop as m_desktop of type TPuzzleDesktop, TKelPigger to TKeyedNode, and onPalette to m_onPalette. The global F_tools becomes ProgramWindows().toolsWindow, so the test reaches the tools window through one accessor instead of a free global. I should check that this accessor really exists and returns the same window the game moves.

I considered keeping the old names here through aliases or a compatibility typedef, so this file would not need to change. I reject that. It would leave two names for every type and hide the mismatch, and the point of the work is that tests read like the product. A straight rename in each file is simpler, and the compiler finds anything I miss.

The fixture's own members follow the same rule. puzzle and picture become m_puzzle and m_picture, to match the PlayerMode fixture next door. folder becomes m_folder, which probably lives in TExecutableFolderTest, so I need to look at that base class to confirm the rename happened there. PathOf, MakePuzzle, ReadBytes, ExeImage, DriveGame and ExitThroughTools keep their names, and so do the helpers in this file: SavePageShown, DropThreePieces, PiecesOnTheDesktop, PlayOnce and HandOverCopy.

The edge cases are in the logic, not the names, and I must not disturb them. The first test relies on the tools window landing at (50, 60) and being read back at that place. The second relies on moving the tools window alone, with no drops, counting as no change, so the program ends without asking. PiecesOnTheDesktop has to keep skipping images that are still on the palette, or the restored map would include palette pieces and would no longer equal the dropped map. DropThreePieces still drops from the first palette record each time, and still records the index of that record in Records().

No new test is needed, because behaviour does not change. The existing assertions are what I want to keep. The save page appears after drops. YES hides the main window and rewrites the executable. The rewritten file is executable and has an empty file-name section. The restored positions equal the dropped ones, and the tools position is kept. NO, and a game without drops, both leave the bytes and the folder untouched. If these pass against the renamed classes, the rename has changed nothing.